When the keyring asks the user for a password before it stores the session, the answer can come much later. That late outcome then reports the session as not kept even when a newer store has replaced it or the user has since signed out. This produces a stray warning. Only the latest store of a session that is still signed in should decide whether the user is told the session was not kept.

At present, storeInKeychain passes m_sessionStorage.save a callback that acts on any outcome where kept is false. It posts the not-kept note, and the session stays in memory. The keychain now gives saveLater stores a much longer prompt limit, so a user can sit in front of a password prompt while a newer session is stored or they sign out. When the old store finally fails or is cancelled, its callback still speaks for a session that no longer exists.

I will keep a counter, m_keychainStores, which each store increments and captures. The callback returns early if its number is no longer current or if m_session is empty. signOut increments the counter too, just before m_sessionStorage.remove(), so the cancelled stores that the removal supersedes stay silent. Checking only m_session would miss a replaced session, which is why I need the counter. Tests should pin down that no warning appears after sign-out or a restore that comes later, and that a real refusal of the latest store still warns.